The "Zestawienie dowodów do KSEF" entry in the registers menu does nothing when it is picked. Choosing it should produce the summary of documents for KSeF, in the same way the other register reports in that menu produce their output.

In _REJESTRY the menu is built from report_item entries. Most of them carry a lambda that runs the report, such as the one that calls tax::REJ_ODWROTNE and discards its result, because a refusal already shows its own message. The KSEF line is built with only its caption and no action. So the menu lists it, but picking it cannot do anything. The report logic lives in the tax layer under the name RAP_KSEF, declared in a ksef_rap header. Hooking it up therefore means including that header and passing a lambda that calls tax::RAP_KSEF().

I follow the pattern of the neighbouring items and cast the result to void rather than acting on it. The false result most likely means the user left the report, and there is nothing for the menu to do in that case. What still needs a look is that RAP_KSEF really reports its own errors to the user, so that discarding its result hides nothing. It is also worth checking how the comment about the first 18 items and the fiscal-printer reconciliation relates to this entry's position. A test should show that choosing the item calls RAP_KSEF and that leaving the report returns cleanly to the menu.